The contact list misbehaves on images it should tolerate. When one order-table entry points into the record area but not at the start of a record, every contact after it disappears, and so do the channels' and group lists' references to those contacts. Separately, on an all-zero or random image, Add and CSV import find no free record even though the order table lists no contacts. Both cases should keep every valid contact and let new contacts use unlisted records.

Right now ListedOffsets reads the order table and stops at the first entry that SlotAt rejects. That treats two different entries the same way. One is an entry outside the record area, such as 0xFFFF, which really marks the end of the list. The other is an entry inside the area that points between records, and stopping there drops every later contact. The fix is to split the check. An entry below kContactRecords or above kContactLastRecord ends the list. An entry that is in range but not on a record start is skipped with continue. Skipping it alone keeps the contacts after it, and probably keeps the references that Open's checks would otherwise clear.

FirstFreeRecord only accepts records where InUse is false. On an all-00 image every record looks in use, so nothing is free, even though the table lists nothing. I'll treat a record that is not listed in ListedOffsets as free as well, still skipping anything in `taken`. A record that is erased is free in any case. The tests should pin down five things. An entry at slot 2 plus 8 leaves Ann, Cat and Dan listed. The channel and group-list references survive. Add reuses slot 2. Zero and random images import into slot 1. A crowded image now grows to 64 rows.